The command-line tool gives no way to find out where the programs keep what they store: contact data, program and screen settings, backups, service history and scratch files. A user who wants to inspect, back up or clean up that data has to guess at the paths. Add a `roviro-cli where` subcommand that prints each of these locations. It should also say plainly that no logs are kept.

The CLI's command functions cover showing and diffing parameter files, catalogue work and device commands. None of them reports storage locations. The locations are already computed elsewhere: `Folders` (built by `MakeFolders` from the global options) gives the program folder, the shared data folder, screen settings and temp. `ContactProfilePath`, `ProgramSettingsPath`, `BackupRootFolder` and `HistoryFolder` derive the rest from the shared folder. So I call those helpers rather than rebuilding the paths by hand, which keeps the output in line with where the programs really write. Program data is the `LoaderDaten` folder below the program folder, and I label it read-only. Each line goes through `DisplayPath` so the output looks like the other commands.

The edge case is an empty shared data folder, which is probably what happens when neither HOME nor XDG_DATA_HOME is set. In that case I print an "unknown" hint naming those variables instead of a bogus relative path. For contact data I pass the empty string through explicitly. The other helpers I hand the empty shared path directly, and I still need to check that they return empty for it. Otherwise the hint would not show. The command always returns `kExitOk`. I declare `RunWhere` in the header, register the subcommand in the CLI setup and mention it in the help footer. A test should pin down the unknown-path hint and that every line is present.